When a look-up of a single value (text or number) from a table fails on a database or other error, the failure is silently swallowed and the caller just gets an empty string or zero. Failures should leave a warning naming the table, key, column and the error text, so problems can be diagnosed.

Today LookupText and LookupNumber wrap the query in a try block and catch std::exception without binding it, returning QString() or 0. That fallback is deliberate, since callers treat a missing value and a failed read alike and should keep going. The catch, though, throws away all information. A broken column name or a lost connection looks exactly like an absent row. I keep the fallback return values and only add a warning. I use a Qt logging category for look-ups, declared in the shared logging header that other procs also take up, so the output can be filtered or turned off by category. I avoid a dialog here because look-ups can run in loops.

To get the text, I call platform::errorMessage, which gives our own Error's message and falls back to what() for foreign exceptions. The message names the table, key and column. A test should force a failing look-up and check that a warning appears under the look-ups category while the function still returns an empty string or 0.